The dialog button and modal-result enums in this header are packed several values per line, which does not match the formatting the rest of the project now follows. The project is being brought in line with one consistent automatic formatter style. These enums should read one value per line, with no change to any value, order or meaning.

TBtnType and TDlgMessModalResult currently list their enumerators in long wrapped rows. Around them, TDlgType stays on one line and Btn() shifts by the enumerator's ordinal. The other sources that change alongside this one are reformatted in the same way: rewrapped call arguments, split case labels, aligned brace initialisers. So the goal is purely stylistic. I will put each enumerator on its own line and keep the exact order. That matters because Btn() computes 1u << T, and dmmr values are compared numerically in tests and returned as modal results. Reordering or inserting anything would silently change bit masks and results. TDlgType fits on one line, so I leave it alone.

I am not adding explicit values. The implicit numbering already encodes what callers rely on, and pinning it would be a semantic change, not a formatting one. No callers need to change. The existing ConfirmDialog and ProgressForm tests already exercise Btn masks and dmmr results, so they should pass unchanged. A rebuild with no behaviour difference is the check.